DeviceProvider reports a claimed air-grab offer, and passes on peer portal messages, only through single std::function callback members. That means there is one listener at a time, and QML cannot see these events at all. They should reach any number of Qt listeners, QML included, as signals. The tests need to follow the new way of observing claims.

Right now DeviceProvider carries two assignable std::function members. One is onAirGrabClaimed, called with the claiming NearbyDevice and the token. The other is portalEventHandler, called with a Json message. The tests assign onAirGrabClaimed directly on rig.provider and sender.provider and collect "id/token" strings. Once the provider emits airGrabClaimed(claimerId, token) instead, these tests have to connect a lambda with `this` as the context object, so that Qt tears the connection down with the test object. The signal carries only the id as a QString rather than the whole NearbyDevice, which keeps it usable from QML. This works because _handleAirClaim stores the claimer before it emits. The collected strings still build from claimerId, so the existing comparisons should hold unchanged.

Callers outside the tests also need updating. In the CLI, _grab has to look the claimer up with device(claimerId) and guard against nullopt. It should hold the connection and disconnect it once the wait ends, where it used to reset the callback to nullptr. dispose() drops the callback resets, because disconnecting all receivers already covers them. A test should pin down that a claim produces exactly one emission with the right id and token.